Across the codebase, file-type and ownership checks call raw `lstat`/`stat`/`fstat` and read `struct stat` fields by hand, and each site handles errno in its own way. We want these checks to go through one shared file-status layer. That keeps behaviour consistent, makes it clear whether a final link is followed, and lets callers pass along the failing error code.

In `checkTrashedPath` the Trash directory is checked with `::lstat` and `S_ISDIR`. The lstat is deliberate: a Trash that is itself a link must be rejected, because it could point anywhere, and only after that do we call `realPath`. The other call sites in the project are moving onto the shared status helpers, so this one should too. I'll swap it for `isDirectoryAt(AT_FDCWD, trash)`. That form does not follow a final link, which matches the old lstat. Other callers that want stat semantics pass `FinalLink::follow` explicitly, so here I must leave the default alone.

This file only uses the include for `Openat2.h` for this check, as far as I can tell, so it gets replaced by `FileStatus.h` and `BeneathResolution.h`. I should confirm that nothing else here still needs `Openat2.h`. A test should cover three cases: a Trash that is a symlink to a real directory is still rejected, a Trash that is a regular file is rejected, and a real Trash directory is still accepted.